The home-folder lookup used to pick the default vault location is private to this file, so other parts of the vault boundary code cannot ask for the user's home folder. If they resolve it on their own, they may drift from what `~` expands to. The home folder should be available from the vault boundary interface, with the same rules as today: it is unknown when the environment gives none or an empty path.

Right now `home_folder()` sits in the anonymous namespace. It reads `app_config::active_environment()`, calls `home_dir` if that is set, and returns nullopt when the result is missing or empty. `documents_known_folder()` uses it to find the config home, and `default_vault_path()` falls back to `home/Documents/Getting Started` with it. Other code needs the same answer, and making it rely on a second lookup would risk disagreeing with `~` expansion.

I'll move the function out of the anonymous namespace into the `brelto::vault_boundary` namespace. I'll rename it `profile_known_folder()` so it matches `documents_known_folder()`, and declare it in the header next to that function with a comment on the empty and unknown cases. The body stays exactly as it is, so behaviour doesn't change. I'll only update the two call sites here. Copying the logic into each caller would be the other option, but that is the drift I want to avoid. Any caller elsewhere that now resolves home by hand probably should switch to this, but that still needs a look. Tests should pin three cases: nullopt when `home_dir` is unset, nullopt when it returns an empty path, and the exact path otherwise. They should also show that `default_vault_path()` still falls back to the home-based path when no Documents folder is found.